Several source and test files in the report code and its command-line tool do not match the project's configured clang-format style. Some long calls, string literals and ternaries are wrapped by hand. Some trailing comments are aligned with extra padding. One include block is out of alphabetical order. Running the formatter over these files rewraps them, so every later change picks up unrelated whitespace noise. I want these files brought into the state the formatter itself produces, with no change in behaviour. After that, a format check passes and diffs stay limited to real edits.

This is a formatting pass only. In the layout test file, three spots do not match what clang-format produces. In the page-count footer case, the chained add call breaks its argument list differently than the formatter wants. The expected QStringList in ProgressWindowCountsTheRecords packs its strings into a different layout. The NoBlankEndsWithTheCharacterPastTheEdge FlowCase line runs past the column limit. The other files have the same kind of drift: a ternary in the message sink and the boolean takesValue expression in parseOptions, the .arg chains in loadCsv and protocolModel, an over-padded set of trailing comments in ToolErrorCase, and ReportLayout.h sorted before PageSetup.h in the includes.

I could reflow each spot by hand to something that looks nicer. But the point is for the tree to be a fixed point of the formatter. So I apply exactly what clang-format emits, even where the result is a little awkward, such as FlowCase{ sitting alone at the end of its line. Any hand-tuned alternative would simply be rewritten again on the next run.

The one place to be careful is the include reorder. It moves ReportLayout.h after PageSetup.h. That only matters if one header quietly depends on the other being included first, so I should confirm the translation unit still builds. Everything else is whitespace and line breaks. String literal contents, including the Czech messages and the CSV fixture text, have to stay byte-for-byte identical, because tests compare them exactly.

No new test is needed. The existing layout and tool tests should pass unchanged, and that confirms nothing semantic moved. A clean run of the formatter in check mode over these files is what pins the outcome down.